In the layout editor, items on the page can only be moved or resized by dragging with the mouse. Keyboard users cannot reach them or position them precisely. They should be able to Tab to an item, mark items with Space, and move or resize the marked items (or the focused one) with the arrow keys. Shift should make the steps bigger, and items should never leave the page.

At present the item editors have Qt::NoFocus, so the keyboard never reaches them. The eventFilter handles only mouse events for them, and dragging places them through dragTo. I give the editors TabFocus. On KeyPress I route to a new item handler: Space toggles selected_ and updates the accessible description. The arrows step by 1, or by 10 with Shift, and Ctrl turns a move into a resize. The handler applies to the marked items, or to the focused item when none is marked. It should leave one undo step. A mouse press should also focus the item, so that the keys apply to it afterwards.

The geometry belongs in a pure helper in the layout header, beside aligned, so it can be tested without the widget. A move clamps left and top so the item stays inside the page rectangle. The upper bound uses std::max with page.left(), so an item wider than the page does not invert the clamp. A resize keeps width and height between 1 and the page's right or bottom edge, also guarded by max(1, …). The tests should cover a single step, a Shift step, stopping at the palette edge, the top edge and the right edge, a 1-pixel minimum, and growth capped at the page's corner.